The NetCDF writers have picked up output the project does not want to commit to. The packet writer stamps a free-text "positions" global attribute, such as "fixed: one deployment position" or a string starting "unknown: ". The TDR writer lets callers pass arbitrary global attributes through the metadata, for example a title that gets prefixed to the product description and an institution. The CTD file promises units for the fluorescence, photo and internal-temperature channels. These are either ad hoc or not settled. The wanted outcome is leaner files without them, and tests that no longer require them.

Right now the packet writer test checks that the file records how positions were obtained, through a "positions" text attribute. In the indexed ragged time series case it is "fixed: one deployment position". In the same-bytes case it is a string beginning with "unknown: ", which the test reopens same.nc with an nc_reader just to read. The TDR test fills meta.attributes with a title of "Seal 7" and an institution with a non-ASCII character. It then expects the title to come out as "Seal 7: TDR samples from tag7_compressed.dat" and the institution to be copied verbatim. The CTD test loops over four extra channels and checks their units: V, 1, degree_C and degree.

The need is to stop treating these as part of the output contract. The "positions" string is prose about provenance, not a CF attribute. The caller-supplied attribute pass-through adds a second way to set global metadata on top of the fields netcdf_metadata already carries, and its merge rule (prefixing the title) is easy to get wrong. The units for fluorescence, photo and internal_temperature are probably not well established for every instrument. Rather than keep them and loosen the asserts, I want the writers to stop emitting these values. The tests then assert only what remains meaningful.

On the code side, the packet writer should stop emitting the "positions" attribute. The attributes member of netcdf_metadata and its handling in the TDR writer probably go away, or at least stop being written. Any other caller that sets meta.attributes needs a look so it still compiles. The CTD writer keeps "degree" as the units for phase and keeps the "FLUORO(V)" long_name on fluorescence. It drops the units it attached to the other three extras. The position-kind logic that produced the text, meta.positions.kind and the track fixes, stays, because lat/lon are still filled from it.

For the tests, the packet checks stay on the time coverage, resolution and vertical max values. The same-bytes test keeps its byte-equality and non-empty checks but no longer needs to open the file. The TDR test keeps featureType "trajectory" and the lat/lon fill layout, but no longer sets meta.attributes or checks title and institution. The CTD test narrows to phase units plus the fluorescence long_name, so what is still promised stays pinned down.